The device table model does too much. Besides holding and serving the device rows, it also owns everything about ColumnConfig.xml. That covers parsing the XML document, repairing unusable entries so there are always 22 distinct columns, writing the file back after a header drag, and cleaning up leftover temporaries from an interrupted save. The file handling is tangled into a class that is already large, and it is hard to test or reuse apart from the table. The column order should keep the same behaviour: loaded once at start, rewritten on a drag, applied at the next start. The file logic should live on its own.

Today DeviceInfoModel keeps the config path, a QDomDocument with its root element, and the commit hook as its own members. Its private helpers rebuildDocument, saveDocument and indexValueElement build and write the XML. The header comment spells out the repair rules and the temp-file cleanup inline. All of this is persistence detail the model only needs the result of. What the model actually uses is the map from logical column to model column, which it keeps in m_columnMap and inverts into m_logicalOf, plus a way to save a new order from moveColumn.

I am moving that into a ColumnConfig class in devicelist/columnconfig.h. The model holds one as m_config. configPath() and setBeforeCommitHook() become one-line forwards, so callers and tests keep the same public API. I am keeping m_columnMap and m_logicalOf in the model rather than asking the config for them on every lookup. The inverse is needed on hot paths like data(), and the model's columns are fixed for its lifetime anyway. The QDomDocument include goes away from the header, which trims the includes for everything that pulls the model in.

The fallback rules need to survive the move unchanged. An unusable entry falls back to its logical id, or to the first free column when that id is taken. Temporaries named like "ColumnConfig.xml.XXXXXX" are removed at load and on every save. The before-commit hook must still fire after the new content is written and before the old file is replaced, with a false return abandoning the save. The model's comment now points to ColumnConfig for those rules instead of repeating them. The constructor and moveColumn in the .cpp have to be rewritten against the new class, and the build needs the new source file added.

Tests should pin the same things as before, now against ColumnConfig directly where possible. That means duplicate, out-of-range and missing entries still resolving to 22 distinct columns, stale temporaries being deleted, and an abandoned save leaving the old file intact. A model-level test should confirm that columnMap() and configPath() still report what was loaded. The test helpers also need their include of identityquestion.h pointed at its new aptui location.